Intake and delivery find their per-user store on their own, inside the run. A caller cannot see or choose which store a run reads and writes, even though delivery leaves the document's lock there for good. I want every caller, tests included, to hand the run the store it should use. The ordinary per-user store should stay what the normal programs and these tests get. The checks on tables held by another program and on damaged tables must behave exactly as before: same error wording, and the working folder and earlier timetable left untouched.

Today `intake::runIntake(document, work)` and `delivery::runDelivery(document, work, someMoment)` take only the centre document, the working folder and, for delivery, a moment. Each locates the store internally. That store is not a side detail. One of the fault-walk tests notes that the first delivery creates it and that the document's lock stays there. The record and backup helpers also take a store alongside the working folder. So every run depends on a location that no signature shows. The fix is to make the store the first argument of both entry points. Every call site in this test file, in the fixture setup and in each `HeldByAnother` and `WorkingFolder` test, then passes `store::Store::ofUser()`.

I considered a default argument or a second overload that keeps the old two- and three-argument forms. The code steers me away from both. The backup, manifest, intake-record and recovery-note helpers are moving under a `store/` namespace, and `store::readIntakeRecord` already takes a store explicitly. A defaulted parameter would keep the hidden dependency for any caller who forgets it, and that is the very thing I am removing. Making it mandatory means the compiler points me at every call that still needs a decision.

In this file the choice is the user's store, because these tests are about locking and damage in the working folder, not about where the store lives. `Store::ofUser()` is probably the same location the runs used to find for themselves, so the behaviour under test should not move. That equivalence is what I must keep intact. If `ofUser` resolved somewhere different, the delivery tests would start creating a fresh store. Anything that depends on the document's lock already being present could then shift.

The edge cases are the ones these tests already cover. While `HeldByAnotherProcess` holds a table, intake must fail with a message naming the table and containing "abierto por otro programa", and the working-folder snapshot must stay equal. Delivery must say "abierta por otro programa", and both the documents snapshot and the tables snapshot must stay equal. Once the hold is released, the same run must go through. For delivery, the output must then differ from `earlierTimetable`. `DeliveryRefusesEachDamagedTableByName` must still produce a message starting with "La tabla " plus the table name and the file path in parentheses, valid UTF-8, with documents unchanged. `IntakeReplacesDamagedTables` must still return a summary whose tables reopen cleanly. Passing the store must not change any of that. Some calls grow longer, so I wrap them onto a continuation line and leave their meaning alone.

Beyond this file, every other caller needs the same argument: the hostile-document robustness tests, the fault-walk tests, the restore/backup tests and the real command-line entry points. The includes of the backup, manifest and intake-record headers move from `workfolder/` to `store/`, and `StoreFolders.h` moves the same way. I should check for remaining references to the old `workfolder::` names for the moved pieces. `Restore` and `SwapRecord` appear to stay in `workfolder`.

For tests, these files already pin what matters: error text, snapshot equality before and after, and success once a hold is lifted. I only need them to compile against the new signatures and pass unchanged. A dedicated test that runs intake and delivery against a temporary store distinct from the user's would be the natural next step. It would prove the argument is actually honoured, which these ofUser-only calls cannot show.